The extension context's header gives no hint of what its launch settings fields mean or what its accessors return. A reader cannot tell where a window opens, what it shows, when launch settings come back empty, or whether an empty unified id is kept. Short comments are wanted so people use the API correctly without digging elsewhere.

Today LaunchParams holds four strings, modal_position_, modal_size_, url_ and open_type_. Its only comment says they come from the same-named fields of the extension's SettingMap. The getters on ZQExtensionContext (GetResourcesPath, GetBinDirPath, GetLaunchParams, GetExtensionId, GetUnifiedId) return copies of private members and say nothing about them, and SetUnifiedId just assigns. I want a one-line comment on each field and getter. I also want a note that SetUnifiedId keeps the value even when it is empty, because callers may otherwise expect a guard. On the SettingMap side, the fields get comments naming their setting keys ("modalPosition", "modalSize", "openType", "host", "uri"), plus one saying url_ is host_ followed by uri_.

Nothing here changes behaviour, so the main risk is a comment that is wrong. The claim that GetLaunchParams comes back empty unless the settings name an open type and a host describes code that fills launch_params_ elsewhere. I still need to check that code before I write that comment. A test could pin that claim by leaving out the open type or the host and expecting empty LaunchParams. Another test could check that SetUnifiedId("") leaves GetUnifiedId() empty.